Some editions set no limits for certain equipment, for example because of its power or category. Today the verdict has no way to say so. Such a cycle should read "Not limited" and count as passed for the exit status and for a production line. Separately, when a Class D unit is judged by its typed power but the measured power strays outside 90 % to 110 % of it, the outputs should also report the lab's verdict at its power basis. Where either verdict fails, the result should be treated as failed.

Right now the Verdict enum ends at Stopped, and its text table holds nine entries. The only predicate is isJudged, which is true for Pass or Fail. An equipment the edition leaves unlimited therefore falls into one of the other non-judged verdicts, and callers treat it as a failure. I am adding a NotLimited value, appended after Stopped so the order of the existing texts stays put, plus the text "Not limited". The text table grows to ten entries, and verdictFromText should round-trip the new value. I am not widening isJudged, because Not limited means nothing was judged. Instead a separate isPassing returns true for Pass or NotLimited. I still need to find the exit-status and line-count callers and switch them over from plain Pass checks.

For the lab basis, Judgement gains an optional LabBasis. labVerdict returns nothing when there is no lab basis or when the main verdict is not Pass or Fail. It returns No verdict when the lab's evaluation isn't Judged, and otherwise Pass or Fail based on anyFailed. worseOfBoth gives Fail if the lab verdict fails and the main verdict otherwise. Tests should pin the text round-trip, isPassing, and each labVerdict branch, including an unjudged main verdict returning nothing.